When an encrypted entry fails to read, the tests check only the native error number, 8 for damage. They do not check the text that tells the user why. For the encrypted cases, the tests should now pin down the named cause in the error message. A damaged AES authentication code should report an authentication code mismatch. A bad CRC on AE-1 or classic entries should report a CRC mismatch. A classic header longer than the entry should say the data ends early. Users and support rely on that text to tell one kind of damage from another, so a regression there should fail a test.

Today the encrypted damage tests compare only the result of `A.Read` against an expected native number. That number is 0 when the right password no longer passes and the prompt is cancelled, and 8 for damage. Every kind of damage collapses into the same 8, so a wrong or missing cause in the message goes unnoticed. The shared test header gives me what I need. `TReaderArchiver::Read` keeps the exception's text in `Message` and clears it before each read. `CorruptMessage(Cause)` builds the full native-error-8 text for an archiver without a name.

In `AesDataAndCodeAreAuthenticated` I add a `Cause` to each case. I only assert it where the cause is unambiguous. A flipped byte in the authentication code itself can only be reported as "authentication code mismatch". For the salt and verifier cases the read ends in a cancelled password prompt, not a damage report. Damage to the first or middle data byte may surface through whichever check sees it first, probably the authentication code or the CRC depending on the order. Pinning that would tie the test to internal ordering, so those cases carry nullptr and only the native number is checked.

In `CrcIsCheckedForAe1AndClassicOnly`, a native result of 0 must leave `Message` empty. Otherwise the message must be exactly the CRC mismatch text. That does not confirm the plaintext still comes out in full, which the existing check on `Out` covers. `ClassicHeaderLongerThanTheEntryFails` should name "the data ends early". I compare whole strings rather than substrings, so a change to the prefix or to the native error suffix also fails.